The HTML page writer keeps its own copy of helpers that other page modules also carry: a case-insensitive prefix check, and a ladder of catch clauses that turns our own errors, out-of-memory and other standard exceptions into reported errors. Each module now does this slightly differently, and they drift apart, with error numbers written in as bare literals. I want the page writer to use the project's common text and error handling, so that case rules and reported error codes stay the same everywhere and are maintained in one place.

Right now subWriteHTML catches three things in turn. Error is reported as-is. std::bad_alloc becomes errnum::kOutOfMemory with "Out of memory". Any other std::exception becomes error 51 with "Internal error: " in front of what(). The Places scanner also uses a local StartsWithIgnoringCase. It lowercases only A–Z in the tag and compares against an already-lowercase pattern, and that is how it finds empty title elements written as "<TITLE></TITLE>" or "<title></title>". The same pieces show up, with small differences, in the dictionary sorting, attachments and file handling code. Those modules are moving to shared helpers under base/, and this file should follow.

My plan is to collapse the catch ladder into one std::exception handler that reports ErrorFromException(e). That only works if Error derives from std::exception, and the existing ladder catches Error before std::exception, which suggests it does. I still need to confirm that ErrorFromException keeps a caught Error unchanged, maps bad_alloc to kOutOfMemory, and otherwise produces the internal-error form. If it does, the reported number and text stay as they are today. Once bad_alloc is no longer named here, <new> can go.

For the prefix check I'll switch to StartsWithIgnoringAsciiCase from base/text_rules.h. I need to check its argument order and that it folds only ASCII, so that non-ASCII bytes in tags still compare exactly. The include paths also move from support/ to base/. Tests should cover three things: upper-case and lower-case empty title tags still produce insertion points; a thrown Error is reported with its own number; and an out-of-memory failure plus a generic exception are reported under the same codes as before.